The password dialogs still build and place every control by hand in code, with their own margin and size constants, while other windows such as the log dialog and the email wizard pages are moving to a single tabular description of names, classes, bounds and properties. They should be described the same way, so one place says what is on the form and where. Multi-line messages also get a memo that is sized too short. The dialog should grow to fit the message exactly and shrink again when shown a shorter one.

Right now the PasswordDialog constructor creates InfoMemo, PasswordEdit, OkButton and CancelButton in its initializer list and sets each property one call at a time. Geometry lives in an anonymous namespace of constants. Arrange(memoHeight) recomputes every control's bounds and the client height from those constants. The constructor calls Arrange(0), and ShowLines calls it again with the number of lines times QFontMetrics::height().

I want the dialog to go through ui::DescribeForm like the log dialog and the wizard pages, so the layout numbers sit in one table. Before writing the table I worked out the numbers Arrange(0) produces. The memo is at 8,8 and 314 wide, which is 330 minus two margins, with zero height. The edit sits at top 16 and is 21 high. The buttons sit at top 47, which is 16 + 21 + 10. Cancel is at left 247 (330 − 8 − 75) and Ok at 164. The client height is 80 (47 + 25 + 8). Those values go straight into the description, so the empty dialog looks as it does today. The members are then fetched with Find<T> by name, and the header has to drop the constructor-initialized pointers and the Arrange declaration.

Once the layout lives in the description, keeping Arrange would mean keeping a second copy of the margins that could drift from the table. So instead of recomputing everything, FitMemoHeight takes the difference between the wanted memo height and the memo's current Height(). It sets the memo height, moves the edit and both buttons down by that difference, and adds the difference to ClientHeight(). Because it works from the current state, calling ShowLines a second time with fewer lines gives a negative difference and the dialog shrinks correctly. An empty list brings it back to the described 80.

The sizing itself is also wrong. QFontMetrics::height() leaves out the leading between lines, while a memo advances by lineSpacing() from one line to the next. So a message of several lines is cut short by the accumulated leading. I am switching to lineSpacing().

The old code set several memo properties by hand: read-only, no word wrap, no tab stop, clBtnFace, no frame, zero document margin, and both scroll bars forced off. In the description they become ReadOnly, WordWrap, TabStop, Color and BorderStyle=bsNone. The builder's SetMemoBorder clears the frame and the document margin for a borderless memo, and BorderStyle probably maps to it, though I should confirm the setter name. Nothing in the description turns the scroll bars off. I still need to check that a TMemo with default ScrollBars has them off, otherwise a stray bar could appear once the memo is exactly the height of its text. The PasswordChar, Default, Cancel and ModalResult settings carry over as property strings, and the OnShow handler and the Loaded() call stay unchanged.

A test should build a dialog and check the described starting geometry: memo height 0, edit top 16, buttons top 47, client height 80. It should then call ShowLines with n lines and check that the memo is n times lineSpacing high and the edit and buttons moved down by that amount. Calling ShowLines again with fewer lines, and then with none, should restore the smaller layout and finally the original one. Empty lines in the input must still count toward the height.